The canon check compares the program's occultation contacts with contacts computed from a JPL ephemeris. It puts each star wherever the generator placed it, so any error in the element files' star positions passes unseen. The reference catalogue is only consulted when a path is passed in. Without one, positions go unchecked. I want the check to use, by default, each star's place and proper motion from the reference catalogue, and to find that catalogue on its own where it can. A star error in the files should then show up in the contact times. Comparing the geometry alone with the generator's own places should still be possible on request.

Today the tool reads the Stellarium catalogue into `stars` and keys `byHip` from those entries, so every comparison uses the generator's own place and motion. If `--reference` is given, it calls `CheckStarPositions(stars, reference, 0.3, 1.0)`, which adjusts or confirms positions and then compares. Without it, it prints that positions are unchecked. Either way, the reference ephemeris and the program receive the same star. A wrong star position moves both sets of contacts together and cancels out. That is the blind spot: the check measures the lunar geometry but not the star data the element files depend on.

The fix is to make the independent side truly independent. I'll make the reference catalogue mandatory. When no path is given, I'll look first for the installed kstars `stars.dat`. Next I'll try `canon-cache/stars.dat`, found by resolving `/proc/self/exe` and going two directories up from the binary. If neither exists, or the read fails, I'll exit with a message that tells the user to pass `--reference FILE`. Then I'll sort the reference by declination once, match each catalogue star against it, and build the comparison list from the reference's values through `ReferenceValues`. Stars with no match are left out of the comparison. I considered simply running `CheckStarPositions` over the stars as before. That still yields the generator's chosen source per star, with the files' place confirmed, epoch-corrected or replaced by the reference's. It doesn't use the reference's place for every star, which is exactly what the comparison needs.

The old mode stays behind `--generator-places`. In that mode the list is the generator's stars after `CheckStarPositions` with a 0.02 tolerance instead of 0.3, and the tool prints that only the geometry is being measured. The help text needs updating for both the new default of `--reference` and the new option.

There are edge cases in the record loop. Planets (hip ≤ 0) are still skipped silently. A HIP number with no reference counterpart is now counted in `withoutReference` rather than dropped quietly, and the count goes into the summary line next to the records outside the ephemeris. That way a shrinking sample doesn't look like a clean run. `byHip` now points into the local `hipparcos` vector, so that vector must not grow after the map is built. I reserve space up front and fill the vector completely before the map is built. The `/proc/self/exe` lookup fails quietly on systems without `/proc`; the error code just drops that candidate path.

This ties into the wider rework. The position-check enum becomes a star-source enum, and catalogue stars now carry a combined magnitude of close components. Those changes live elsewhere, but the check has to use their `CheckStarPositions` and the reference-matching helpers as they stand.

The companion JPL test should cover both modes. With the generator's places, contacts should stay within about 0.05 s median, 0.2 s at the 90th percentile and 1 s at most. With the reference's places, the spread grows because the reference rounds places to 0.01 s and 0.1". The test should check that the two places stay within roughly 0.2" of each other. It should also check that the star's offset from the reference limb at the program's contacts never exceeds their separation by more than 0.02". It should skip when the reference `stars.dat` is missing, and an environment variable should be able to point it at another copy.